When a batch run waits for a table lock that another program holds, nobody sees that wait. Its log should say which lock was waited for, who held it and how the wait ended. Without that, a slow or stuck run cannot be explained afterwards.

This file holds the list of call tables that a test walks: the paired seams, such as TableLockWait with its waiting and over calls, and the single hooks, each a function-typed global. The lock-taking code is getting a new global, TableLockWaitLog. It is a std::function that a batch run sets so that a wait for a master table lock is written to its log. No person sees the seam in that case. Because it is a new hook of the same kind, it belongs here as a SINGLE entry next to the others.

Like ServicePackageInputHook, it is empty by default, and only RunBatchScript sets it. So it takes the name string that marks a single as allowed to stay empty. I am also rewording the comment above that group so it covers both exceptions. The test should still flag any single left unset that is not named. It should also accept TableLockWaitLog being empty outside a batch run.